The SOUP import stage pulls its inputs straight out of the program-wide globals: the import directory, the mail area name, the area list, the written-area list and the debug switch. Because of this it can only be driven by setting up global state. The tests and the standalone tools that import a single message file have to poke at those globals. A fuzz harness that does not care about the written-area list cannot opt out of it. Callers should be able to hand the import everything it needs explicitly.

Today `ImportSoup()` takes no arguments. `SoupImporter` copies `g.settings.soup_import_path` into its own directory member and reads `g.settings.soup_email` when an AREAS line has a mail encoding. It looks areas up through `g.area_list`. `MessageWriter` inserts the area name into `g.written_area_list` whenever it is non-null after a successful write. `ImportFile` therefore depends on that global too, even though its callers are the importer, a test, a small tool and a fuzzer. The tool and the fuzzer have no use for the written-area list.

I plan to gather the inputs into one plain options struct that `ImportSoup` takes by const reference. The fields are the directory (still expected to end in '/'), the mail area, a pointer to the `AreaList`, a nullable pointer to the written-area collection, and the debug flag. The importer can hold a reference to the struct instead of copying the directory, since it lives only for the length of `ImportSoup`. `ImportFile` and `MessageWriter` get an explicit nullable `SortedStringCollection*`, so that callers outside the stage can pass null. An empty mail area keeps its current meaning: "m" and "b" lines are skipped. `g.config_location` stays global, because it is report context rather than input.

The driver stage builds the struct from the settings and the lists, so the production behaviour is unchanged. The header needs `<string>`, `areas/area_list.h` and `support/collection.h`. The test fixture should fill the options itself and bind the lists at `Import()` time, because `AreasTest` probably rebuilds them. Tests should confirm that mail still lands in the configured area and that the written-area list is filled through the passed pointer. The tool and the fuzzer pass null, and a null pointer must leave the import working.